When the Race view is shown, the advisory window stays over the top right corner of the drawing area, and that corner is where the race track's finish line lies. So the finish is covered during a race. The advisories should stay out of the way while racing. They should come back unchanged, still showing the same labels, once the user leaves the Race state.

Today TRPWin::enterState for Race only calls enterPlainState with the RaceStatePanel. Nothing tells the advisory window about the state, so TADWin keeps following the area's top right corner and stays visible whenever showAdvisories finds any label to show. If I simply hide the window on entering Race, the next showAdvisories call would set it visible again. On leaving, I also couldn't tell whether it should reappear. So TADWin has to remember two things: whether any advisory is shown, and whether it is held aside. Visibility then becomes "any shown and not aside", both in showAdvisories and in a new setAside.

On the TRPWin side, I add a small helper that looks up the TADWin child and calls setAside. It does nothing if there is no such child. I call it with true after enterPlainState for Race, and with false in leaveState's Race case, after stopping the race. The labels themselves are not touched, so each one keeps its own visibility. A test should select a design that skids in AWD and open dynamic performance, so the advisories show. It should then check they hide on entering Race, stay hidden after the race runs, and return on Preview with the skid label still visible.